Korea's ground-attack quick start is meant to show the moving units, including aircraft that sit on and leave the assault ship's flight deck. Nothing checks that the assault ship's model (object 130) gives enough deck slots for this. There should be at least nine, each lying on the deck within the hull's outline.

The object-set tests already pin down the player's aircraft parts, for example the vertex count of object 1210, but they say nothing about the assault ship. The Korean quick-start scene now stages movers, and some of them probably need places on the ship's deck. Those places come from the ship's sub-objects of type 0. I will treat those as deck slots and count them on object 130's header. Each one has to sit at the top of the hull's bounding box, meaning its z position equals box_max_z exactly. Its x and y must lie strictly inside box_min and box_max, so a slot on the box edge or outside the hull fails.

I use EXPECT_GE with 9 rather than an exact count, so extra type-0 parts do not break the test. Each failing expectation in the loop is tagged with the sub-object index to make a bad slot easy to find. The exact equality on z depends on deck slots being stored at the box top. If the data uses a different convention, the test will say so.